The born place writers and the other mission-creation writers take the whole Program object, even though they only need to read data files and show message boxes. This hides what each writer depends on and makes them hard to test in isolation. The writers should receive only what creation needs, and their behaviour and messages should stay as they are.

Today mwWriteBornPlaces and mwWriteBornPlaceLists take Program&. They pass it to ui::MsgBox for the "Born Place Not Specified" box, to the catalogue and rule-set readers, to DogfightNamesFile and to RuleSetNumberAt. None of that needs the whole program. The ground writer still holds a Program&, but a CreationContext exposes readers, boxes and mapFolder(). So in this header I include app/writer/creation.h and change both signatures to take const CreationContext&. It is passed by const reference because the writers only use its services and never replace them. I could instead hand the readers and the box host over as separate parameters. That would lengthen already long signatures, and each writer would have to repeat the plumbing.

The definitions have to follow. Box calls go through context.boxes and catalogue reads through context.readers. RuleSetNumberAt now takes both, so its signature probably needs a look too. The GroundWriter caller, and the other writers it calls such as mwWriteRocket, mwWriteTargets and mwWriteGroundGroup, move to the same form. Every remaining Program include probably needs a look as well. A test should give the writers a fake context and check that the same born place sections and the same message boxes come out as before.